Tabbing into a text box or an editable combo box leaves the caret where it was, when it should select the whole text, as Windows does. A click must still leave the caret alone. From code, only an editable list should select its text. A GotFocus handler must still be able to set a selection of its own.

Today Form::moveFocus only swaps activeControl_, marks focus dirty and raises the LostFocus and GotFocus events. It cannot tell how the focus arrived. So focusNext, which calls userFocus on the next tab stop, behaves exactly like a mouse click. To fix this, moveFocus needs a flag saying whether to select the text. I plan to give it a selectText parameter that defaults to false. focusNext will pass keyboard intent through userFocus(true). The Control side decides whether the target has a caret: a TextBox, or a ComboBox in DropdownCombo style. setFocus selects only for such a combo.

The selection has to happen before the events, but after the early return for a control that is already active is passed. A GotFocus handler then sees the full selection and can overwrite it. It must be a silent select-all, with no Change or other event raised. The tests should pin down three things. Tab and Shift+Tab select all of the text, seen as the selection logged at GotFocus. A click leaves the selection at 0+0. setFocus selects all in the combo but not in the text box.